The date printer and the datetime printer each keep their own copy of three things: the table of default datetime-duration formats, the helper that turns a format name such as "ymd" into a concrete format, and the code that prints jdn/ldn/mdn day numbers. The copies already differ in small ways, such as how JDN and the other day numbers are formatted and how output is cut to the buffer, and they will drift further. I want one shared implementation of each, so that dates, datetimes and durations print day numbers and resolve format names the same way.

The date-side file has a file-local `trans_fmt` that asks `__trans_dfmt_special` for the encoding and, for encodings `DT_YMD` through `DT_BIZSI`, swaps in the entry from a table. It also has a local `dtdur_dflt` table, used by `dt_strfdtdur`, and a `put_daynum` that prints a JDN payload through a float with "%.6f" and the other day numbers with "%u". The datetime file has its own `dtdur_dflt`, its own `trans_fmt` (with an extra early return for a null format or one starting with '%'), and its own `put_daynum` taking a `dt_dt_t`. That version adds the day fraction when there is a time and cuts to the buffer with a hand-written memcpy.

The datetime version is the more general one, so I fold its logic into the date file as `__strf_daynum(buf, bsz, d, t)`. It starts from the payload as a double and reinterprets it as a float for JDN. It adds hour, minute and second over 86400.0 when `dt_t_typ(t)` is set, and prints "%.6f" when there is a time or the type is JDN, otherwise "%.0f". For `dt_strfd` I pass a zero time. ldn and mdn then print through "%.0f" of a double rather than "%u", which gives the same digits for any 32-bit unsigned value. A zero payload still prints nothing. I still need to confirm that `dt_t_typ(0)` is zero and that `dt_t_typ(dt.t)` matches `dt_dt_has_time(dt)`, so datetimes without a time do not gain a fraction.

The shared translation becomes `__trans_fmt`, placed after `__trans_dfmt_special` and declared in the shared header next to `__trans_dfmt`. I drop the datetime copy's early null/'%' check. The header says `__trans_dfmt` already returns 0 for a null format, one starting with "%" and unknown names, so the encoding-range test leaves the pointer alone in those cases. It is still worth checking that `__trans_dfmt_special` never dereferences a null pointer before its own check.

The duration table moves out of the anonymous namespace as `dtdur_dflts[8]`, with an extern declaration of that size in the header. Both `dt_strfdtdur` and the datetime side's `__trans_dtdurfmt` then read the same entries. I could have moved `ddur_dflt` and `date_dflt` too, but only the datetime-duration table is used by both files, so the others stay local.

Output cutting changes for datetimes. The old datetime code copied at most `bsz` bytes and returned that count, and the caller writes a terminator only when `n < bsz`. The shared function goes through `put_str`. I need to check that `put_str` returns the same clipped length for short buffers, and that `bsz == 0` is still handled, so `dt_strfdt` keeps terminating correctly. `dt_strfd` already used `put_str` and `terminate`, so nothing changes there.

In the datetime file, callers switch to `__strf_daynum(buf, bsz, dt.d, dt.t)` and `__trans_fmt(fmt, dt_dflt)` / `dtdur_dflts`, and the local copies go away. Tests should cover several cases: `dt_strfd` and `dt_strfdt` with a null format for jdn, ldn and mdn, with and without a time; a zero day number giving an empty string; and output into a buffer shorter than the number, checking the length and the terminator. They should also check that `dt_strfdtdur` and the datetime-duration translator resolve names like "ymd" and "bizsi" to the same defaults, and that null, '%'-prefixed and unknown names come back unchanged with encoding 0.